The operator's language choice (Chinese designed texts or English) should be remembered in the settings file, so the windows come up in that language next time. That file is often hand-edited and in the legacy code page, and may have no [ui] section and no final line end. Writing the language must leave every other byte as it was: the code page 936 comment, the file's CRLF endings and the existing port entry. Otherwise saving a language would quietly damage the port setting or the comments.

The byte-for-byte test of SettingsFile already covers many file shapes: a code page 936 comment, a byte-order mark, a bare trailing CR, a key added using the file's own line end, and the original spelling of a key being kept. But every row writes the same thing, the port key in kPortSection with "COM4", and reads it back with kDefaultPortName as the default. The new language setting lives in its own section, kUiSection with kLanguageKey. Program reads it at startup, and the menu will probably write it. Nothing yet checks that writing into a section the file does not have keeps the rest of the file intact.

Rather than add a second, almost identical test, I'll give Case three defaulted members: section, key and value, defaulting to the port and "COM4". The existing rows stay exactly as written, and the loop uses c.section, c.key and c.value everywhere. The read-back default becomes an empty QString, because kDefaultPortName only makes sense for the port.

The new row is the hard case. The file starts with a GBK comment, uses CRLF, and ends with "num=COM3" and no final line end. Writing "en" must end the last line with CRLF, then add "[ui]" and "language=en", each followed by CRLF, and leave the comment and the port line untouched. The existing second write of the same value must then change nothing. That keeps the idempotence check for the new section too. If SettingsFile does not yet append a missing section in the file's own line ending, that needs a look and a fix alongside this test.